Foliage cells currently draw with the layer's plain material, so none of the foliage-specific shader work happens. Plants do not fade out as they near the layer's view distance, and their lighting uses whatever normal the mesh has rather than a straight-up normal. Every render row, shadow rows included, should draw cells with the layer's own material plus the foliage code. The fade should apply only to colour rendering and should end exactly at the view distance. Layers that share a view distance should reuse the same compiled code instead of building it again.

Right now `createCellShape` takes `material_`, adds a reference and hands it straight to each cell's `LocalGeometryShape`. Whatever shaders that material selects are exactly what foliage renders with. Nothing folds the foliage vertex code into them: no distance fade, and no upward normal. The layer's material is typically a generic one the user described, so it has no reason to know about foliage.

I want the constructor to build one cell material from `material_` and `viewDistance_`. It keeps the same description, so `sameMaterial` holds, but its variant ids carry a code-set index in the bits from 25 up. Every cell then draws with that one material instead of `material_`, and the destructor has to release it after `destroyChildren`. I considered asking users to put the foliage code into their own custom shader, but then every foliage material would need to repeat it. Giving each cell its own copy would also work, but each copy would be identical, so that buys nothing. The fade bakes the view distance into the shader text as a literal, formatted like "12.0000 - globals.viewDistance". That makes the code set depend on the distance, which is why two layers with the same view distance should share it. Shadow rows get a second code set without the fade, because a fading shadow makes no sense. Both code sets keep the `normal = float3(0.0, 1.0, 0.0)` line.

There are edge cases. Rows whose plain variant is 0 are never drawn, so the test should only compare rows that do have a variant. If `material_` is null, the cell material is probably null too and the cells get no material, which is the same as today. Both code indices must be nonzero and different from each other.

The test should build a layer and check five things. The cell material is a `FoliageMaterial` with the layer's description. Each drawn row's variant equals the plain variant OR'd with the right code shifted left by 25, with shadow rows identified through `kRowMaterialSwitches`. A second layer with the same distance reuses the code. Every grid cell holds exactly that one material. Finally, the generated injection text contains the fade expression only when fade is on, and always contains the upward normal.